The request options in DefaultTxnManager::TxnEnd are wrapped by hand, one option per line, aligned under the opening brace. This does not match the project's clang-format output. Reformatting the code in place leaves noise, and a format check in CI would flag the file. The block should be laid out the way the formatter lays it out, with no change in behaviour.

In TxnEnd, the second-stage request builds a vector of mesh::RequestOption: a timeout from contexts::ClampedBudget(timeout), zero retries, the merged headers and the JSON codec. Each option sits on its own line, aligned under the opening brace. The formatter, at the column limit the project uses, breaks after the brace instead. It then packs the options onto two continuation lines. The other files in this sweep (test cases, lambdas, include order) get the same kind of treatment, so this is probably one clang-format pass over the tree, not a hand edit.

I am only moving whitespace. The options stay in the same order: WithTimeout, WithMaxRetryTimes(0), WithHeader(std::move(headers)), WithCodec. The std::move still runs once, inside the list, before call.Target and NewMeshRequest read opts. No new test is needed; the existing transaction tests and a clean clang-format check on the file are enough.